A save in place can overwrite the hosts file's old bytes with new ones. If that save is stopped part way, the file can end up holding part of the old text and part of the new. Nothing on disk then holds a whole text to recover from. Saves in place must guarantee that, whenever they stop, either the file is whole or a complete, flushed copy of its old text survives. A save that cannot keep such a copy must not touch the file. Separately, a system with no /proc and no right to link a descriptor should still save by rename rather than drop into an in-place write.

Today `inPlace` reads the old text and reserves room with `fallocate`. It then overwrites the file, padded with `filler`, cuts it with `ftruncate` and calls `fsync`. If a write fails, it writes the old text back from memory. That restore only happens while the process is alive. A kill or crash between `overwrite` and the final `fsync` leaves a mix of both texts, and the old text exists nowhere else. The header's promise that a stop leaves the old content or the new does not hold once existing bytes are overwritten.

I want a whole copy of the old text on disk, written and flushed, before the first byte of the file changes. It goes beside the target as `.<name>.corvane-old`. Where the folder refuses this user's file (EACCES, EPERM, EROFS), it goes under `$XDG_STATE_HOME/corvane/` or `~/.local/state/corvane/`, named after the absolute path with slashes as `%`. I make the copy as a named temporary file, write it, `fsync` it, and rename it into place with `renameat2` and `RENAME_NOREPLACE` so another save's copy is never clobbered. Where the file system answers EINVAL, I fall back to a plain rename, but only if nothing is at the name. The copy stays locked while the save runs. That lock is the same contract `removeLeftovers` already relies on, so I split its per-entry check into a helper, `removeUnheld`, and reuse it for stale copies.

A copy that a stopped save left behind must be treated differently from one this save makes. That copy holds the older whole text, while the file may be the mixed one. So I take it as it is and never rewrite it from what I just read. If another save holds its lock, I refuse with EBUSY. A taken copy is removed only when this save finishes its write and flush. A copy this save made is dropped if `fallocate` refuses, and also after a successful restore, because what went back is exactly what it read. On any other failure the copy stays, and where the file is left changed, the error text names where it is kept. A successful rename also clears old copies, since the file is whole again. Where `XDG_STATE_HOME` does not start with `/`, there is no away path without a home, or with a home at the root. An `XDG_STATE_HOME` that does not start with `/` is ignored.

One consequence is that a full disk, which used to fall back to writing in place, now has no room for the copy and is refused with the file untouched. I think that is right and will document it on `saveHostsFile`.

The second problem is in `renameOver`. When `nameNewFile` fails with EACCES or EPERM, the save is sent in place, even though a file named from the start would have worked. I add an `unnamed` flag to `RenameOutcome`. `renameOver` then retries once through `renameOnce` with a named file, which `createNewFile` can now produce on request. I also split out `linkUnnamed` and `flushFolder`, since the copy code needs the folder flush too.

The tests need a `linkat` interposer that refuses `/proc/self/fd` and `AT_EMPTY_PATH` links. That lets an "unnamed but not nameable" variant run every rename case. The tests should pin these down:
- a kill at each `step` leaves either the file whole or the old text whole in the copy;
- the copy is gone after success;
- a leftover copy is kept unchanged, then removed by the next successful save;
- a held copy gives the "another copy of the program is saving it" refusal;
- a full disk leaves the text and the modification time unchanged.